Every dict today takes two heap blocks: the Dict object, plus a separate raw block for its entries. Instance attribute dicts are small and far more numerous than any other kind, so each one wastes an allocation and scatters memory. Small dicts whose size is known up front should be cheaper. Nothing visible to users should change.

Right now `mkdict(cap)` allocates a bare Dict and, when cap is nonzero, calls `dict_rebuild` to hang a separate K_RAW block off `d->ent`. Trace, `keep_intern_table`, `call_chain_bytes` and `dict_compact` all find that block by subtracting `sizeof(Obj)` from `ent`. Every Dict also carries a `dict` field that only subclass instances use. My plan is that when `cap` is between 1 and `kSmallDict`, `mkdict` allocates the Dict with room for `cap` entries inline, right after it, and points `ent` there. A small table needs no index slots, so the entries alone suffice. If the table later grows, it moves to a block of its own. That growth path is probably `dict_rebuild`, and it still needs a check that it copies the entries out and never tries to free or shrink the inline ones.

An inline `ent` has no block in front of it, so subtracting `sizeof(Obj)` would point at garbage. I'll add a helper, `dict_ent_block`, that returns null when `ent` sits inline, and route `dict_compact`, trace, the intern-table keep and `call_chain_bytes` through it. I'll also drop the per-Dict `dict` field. Subclass instances can keep their `__dict__` in an extra slot after the Dict instead, which means updating `instance_alloc`, `dict_slot` and the GC marking. To make the small path actually get used, `generic_setattr` will size a new attribute dict from a per-type count of attributes, capped at 8. Tests should cover these cases: an instance dict that grows past its inline capacity, GC and compaction running over inline dicts, and `__dict__` on dict and set subclasses.